Serializing a tree to XML is slower than it should be for documents made of many small elements. Each start tag, attribute, text and end tag goes to the output through a string of tiny appends, and each append pays its own bookkeeping. The output for both the in-memory and the file destination should be produced faster, byte for byte the same as today, with the same failures on oversized indentation or short memory. A very long text or attribute value must not make the writer ask for much more memory than it needs.

Right now `open` writes the pending line break through `line_break()`, which appends a newline and then `append_spaces`. It then appends "<" and the name, and does the same for every attribute and for the text, one append per piece. `close` makes three more appends for "</", the name and ">". Every one of these calls checks room and failure inside the sink. For a short element like `<a x="1">t</a>` that is a dozen calls to move a few bytes, and that overhead is where the time goes.

My plan is to ask the sink once for a run of writable bytes big enough for the worst case, write the break, tag, attributes and text straight into it, and then tell the sink where the bytes end. I bound the worst case rather than computing the exact escaped size, because an exact count means a second pass over every text. Each escaped byte can grow to six, and the block stores reach 16 bytes past the end, so a text of n bytes needs room for 6n + 16. The tag adds 3 bytes for '<' and the closing "/>" or '>', and each attribute adds 4 for the space, '=' and two quotes. The pending break costs 1 + indent × depth. The line-break writer stores whole blocks of 16 spaces. The 16 bytes of slack reserved after it (the text's slack in `open`, an explicit 16 in `close`) absorb that overshoot.

This bound can be six times a text's length. So above a fixed limit of 4096 bytes I fall back to the existing piecewise path, now `open_piecewise` and the old tail of `close`. That keeps long texts from demanding huge room. I sum the attributes one at a time and stop as soon as the limit is passed, which also keeps the running total from growing without bound. The fallback is also taken whenever the sink returns null. For the memory sink, that happens when growth fails, and the piecewise path then reports the failure as before. For the file sink, it happens when the buffer lacks the room or has already failed. Taking the fallback there means the file receives the same writes as if the pieces had been appended.

Indentation needs care. Computing indent × depth can overflow. I check it with `__builtin_mul_overflow` and treat overflow, or spaces at or over the limit, as too big for direct writing. Such an element then goes piecewise, where `fail_too_large` still fires. When no break is pending, the break costs nothing. An element without content ends in "/>" and does not touch depth. An element whose text is present clears the pending break, and one with children but no text leaves it set, as the piecewise code does.

Other parts move with this. Both sinks need `reserve` and `commit`. The escape code needs an in-place `escape_to` with a matching `escape_room`, built on a packed replacement table so that one store writes any entity. The memory sink's initial size needs roughly twice the direct-write limit as extra slack, so the last direct writes near the end do not force a grow. The header also needs the copy helper and `<cstring>`. The sink-contract comment should mention the new calls.

Tests should check that output stays byte-identical to the piecewise path. They should cover elements just under and just over 4096 bytes, texts and attribute values dense with characters to escape, and empty elements with attributes. Indentation should be tried near the limit and at a size that overflows, confirming `fail_too_large` still fires. A file sink with a small buffer should be exercised across flush boundaries, and a memory sink whose growth fails should still report out of memory rather than write garbage.